The control panel keyboard test, covering the Tab walk, arrow keys in a radio group, Enter and Escape, depends on the panel being the application's active window. When another window holds activation, it can stop early or send keys to the wrong widget. It should test the panel's own focus chain wherever activation lands.

Right now the Tab-walk loop and the arrow-key check ask QApplication::focusWidget() which widget to record and send keys to. That value comes from whichever window is active. If the panel isn't active, it can be null, and then the loop breaks on its first pass and the visited list stays empty. It can also be a widget in some other window, so keys go there. Even after control(ids::kNumeric)->setFocus(), the application-level answer can still differ from the panel's. The test is meant to cover the panel's focus order, not the window manager's activation, so I'll ask the panel itself through panel()->focusWidget(). That returns the widget that holds focus inside that window whether or not it is active. The new table-editor test takes the same approach and checks dialog.focusWidget().

Calling activateWindow() and waiting would be the other route, but on some platforms that is racy, and it adds nothing the test needs. The loop's null check and its 60-step bound stay as they are. The assertions also stay: the order of visited names, display_setup becoming 1 after Key_Down, and kMeter being checked. Only the way the focused widget is found changes.